On a single thread, a lossy movie's frames are counted for the trees as they arrive, even though nothing else runs beside that work. The counting should move to finishing in that case, where the counts are probably already cached. BuildTrees's documented contract must then say what it counts when Count was never called.

Today CountFrame counts every frame as it arrives, and Finish relies on that: its ring source supplies only the ring frame, on the premise that Add counted everything else. On threads this is worth doing, because the counting runs beside the work on later pictures. On one thread it moves no work off the end. Lossless movies still need per-picture counting, so a picture that fills a tree with every value is refused when it arrives. So I want CountFrame to return early when UsableThreads(recipe.threads) is 1 and the movie is lossy.

That leaves BuildTrees being called with no prior Count. Its contract then has to cover that case: it counts all that `frames` gives. I am updating the header comment to say so, and the comment in Finish to say "where Add counted". I still need to confirm that BuildTrees actually detects the no-Count case. A test should check that lossy single-thread and threaded output produce identical trees, and that lossless single-thread still refuses at the filling picture.